The sweep cache, mesh sweep and triangle index tests each build their own mesh the long way. They create a body in the world, add a mesh shape, dig the shape out of the body, pack corners into float arrays to append triangles, and destroy the body by hand in TearDown or mid-test. This boilerplate is copied three ways and pulls world, state and pass headers into tests that only care about a mesh. Each test should get a mesh in a line or two and add triangles as vectors, and cleanup should not depend on remembering a destroy call.

Right now each of these fixtures holds a raw `zep::CollisionBody*` and a `zep::MeshShape*`. In SetUp or makeMesh it calls `createBody(world(), 1)`, `addShape(body, kShapeMesh)` and `asMesh(body->shapesHead)`, then calls `destroyBody(world(), body)` in TearDown. Triangles go through a local `addTriangle` that flattens three corners into a `float[9]` and asserts on `appendTriangle`. The sweep cache test also converts from float arrays in its grid builder and its wall test. The triangle index test builds a second body, for id 2, inline and has to destroy it at the end of the test.

I want one shared test-support type that owns a body with a single mesh shape. It creates them on construction, takes an optional body id that defaults to what the fixtures use now, and destroys the body in its destructor. It exposes `mesh` and `body` and has an `add(Vec3, Vec3, Vec3)` that appends a triangle and probably asserts on success. With that in place, the fixtures drop their world, state, pass and object includes and keep only what they really use. In the triangle index test the gtest include also goes. I still need to check that the new support header brings it in, since the test uses `::testing::Test`.

For MeshSweepTest and TriangleIndexTest, the helper becomes a plain member with `mesh` initialised from it in the class body. That only works because the helper member is declared before the pointer, so I keep that order. Their SetUp bodies shrink to nothing or to the strip loop. The `addTriangle` wrappers stay as one-liners so the tests themselves don't change. In the triangle index test, a free `addToStrip` lets the fixture's strip and the second mesh, built with id 2, share the triangle shape. That second mesh now cleans itself up when it goes out of scope, and the trailing destroy goes away.

The sweep cache test is different because it rebuilds the mesh mid-test. So there the helper lives in a `std::optional`, and `makeMesh` calls `emplace()`. That destroys any earlier grid before constructing the new one, which is exactly what `ANewMeshIsNotServedTheListOfAFreedOne` needs. The new mesh can then reuse the freed memory, so the explicit destroy before `makeMesh(0.5f)` can go, and the comment on `makeMesh` says so instead. TearDown calls `grid.reset()` where `destroyBody` used to be, keeping the order of releasing the cache first, then the mesh, then the sweep work. I could give the helper a reset method instead, but the optional is simpler and needs nothing new in the helper.

There are two edge cases. First, triangle winding must not change. The grid corners keep the same a, b, c / a, c, d order, built from one `corner(i, j)` lambda. The wall in `TriangleAddedAfterGatheringIsMet` keeps its (a, c, b) order, so it still faces the mover. Second, the old `addTriangle` asserted inside a void helper. That failure only returned from the helper, so it is worth checking that the shared `add` reports failure as visibly. While I'm in the mesh sweep file, I'll also merge the pointless close-and-reopen of the `zeptest` anonymous namespace.

No test behaviour should change. The existing cases already pin down what matters: the cache serves the same result as an uncached sweep, a triangle added after gathering is met, other radii are not served old frames, a fresh mesh at a reused address is not served a freed mesh's list, and index versions never collide across meshes. They should all pass unchanged, and the body-relative sweep test should still see the position it sets through `floor.body`.